When a turtle outline goes round a circle more than once, the scene description does not call it a circle. For example, 72 steps of "forward 10, right 10" should be described as a circle of diameter 115, just as 36 steps are. A twelve-armed star must still be described as a star.

Right now RecogniseShape treats an outline as circle-like only when it turns one way, has at least kCircleCorners corners, and has rounds == 1. Repeating "NP 10 PW 10" 72 times makes two full turns, so rounds is 2 and the circle branch is skipped. The outline then probably falls through to the star check and gets described wrongly. The round count is the wrong test. What makes an outline a circle is that every turn is small. I plan to drop the rounds condition and require instead that the largest turn is at most 360 / kCircleCorners degrees.

A star also turns one way and goes round more than once, so the turn-size limit is what keeps stars apart. Each turn in "NP 100 PW 150" is 150 degrees, far above the limit, so twelve of them should still count as a twelve-armed star. The radius and diameter code that follows probably doesn't need to change, because on a second pass the points fall on the same circle.

Two new test cases should cover this. The first is the 72-step double circle, which should give CircleLike with 72 corners and "okrąg o średnicy 115". The second is the 12-arm star, which should give Star with 12 corners and "gwiazda o 12 ramionach".